When a file cannot be read or saved, the message shows the operating system's reason by itself. That reason may be in a different language from the German interface, so it is confusing. The reason should be introduced in the interface language, for example "Meldung des Systems: …", wherever text file errors reach the user.

Today the text file helpers pass file.errorString() straight through as the error: when opening for reading, on a read error, in save_whole at open, write and commit, and in line_reader::open. The user sees a bare system string, possibly in another language, appended to a German sentence. I plan to wrap each of these reasons in one translatable helper built on QCoreApplication::translate("text_file", "Meldung des Systems: %1"). That keeps the prefix in the translation catalogue and lets a translation reorder it. I leave our own refusals alone, such as the byte-0, size and not-a-regular-file messages, because they are already in the interface language.

The tests must follow. The save test that hits a file size limit should expect the prefix before strerror(EFBIG). The "missing" row of the refusal table should expect it before strerror(ENOENT), while the rows for our own refusals keep their current texts. The dialog test helper reason() gets the same prefix. Its told() currently takes the reason as the last ": " section, and the prefix itself contains ": ", so told() has to split on the line break instead.